On Linux the SDL window only turns the left mouse button into touches. Touch-screen fingers are not handled, so multi-touch does not work, and their synthesized mouse events would count twice once fingers are. Mouse positions are not scaled on high-density screens. Typed text, Backspace and Return never reach text fields while the on-screen keyboard is "shown". Escape/Back and Menu never reach layers listening for keypad back and menu. Tapping outside a field does not close the keyboard. Desktop input should behave like a phone, and tests need to drive it headless.

Today pollEvents drains SDL's queue and, for each event, calls the optional event handler and then runs a switch. SDL_QUIT sets the quit flag. A left-button press, drag and release become touch id 0 through deliverMouse, using SDL's integer window coordinates unchanged. A size change calls refreshFrameSize. Everything else is dropped: finger events, text input, keys. The view already tracks whether the IME keyboard is shown, but nothing feeds the IME dispatcher, and nothing reaches the keypad dispatcher.

I am moving the per-event switch out into a public handleEvent, and pollEvents just calls it for each event. Tests can then inject events straight into the view, also in headless mode where there is no SDL window to poll. I am also replacing the private mouse enum with the engine's touch phases. deliverTouch takes a phase, an id and float coordinates, so mouse and finger paths share one route, and any phase other than began, moved or ended falls through to handleTouchesCancel.

Coordinates need care. SDL reports mouse positions in window units, and on high-density screens that is not the drawable size. windowToFrame scales by drawable over window size, and leaves the values alone when there is no window or the window size is zero. Finger positions arrive as fractions of the window, so I multiply by the window size and then let deliverTouch scale as for the mouse. Headless, there is no window, so I multiply by the drawable size directly and windowToFrame does nothing. A touch screen also makes SDL synthesize mouse events for the first finger. Mouse events whose `which` is SDL_TOUCH_MOUSEID must be ignored, or the first finger becomes two touches.

Finger ids are 64-bit and arbitrary, while the engine wants small ints, and the mouse already holds 0. I keep a map from SDL finger id to an engine id, handed out from a counter that starts at 1 and resets to 1 if it ever wraps to zero or below. A second finger-down for a finger already in the map is ignored. Motion or up for an unknown finger is ignored too, so a stray release cannot end a touch that never began. Up erases the mapping before delivering the end. A cap on simultaneous touches is probably enforced by the base view's touch handling, and I still need to check that.

On keys: a touch that begins while the keyboard is shown closes it first, via setIMEKeyboardState(false), and is still delivered, as on phones. While the keyboard is shown, SDL_TEXTINPUT goes to dispatchInsertText, with its length taken by strnlen bounded by the event buffer. Backspace becomes dispatchDeleteBackward, and Return or keypad Enter inserts "\n". Escape and AC_BACK send kTypeBackClicked to the director's keypad dispatcher, and Menu or Application send kTypeMenuClicked. Key repeats are skipped and the dispatcher pointer is checked. This needs new includes for the director and the keypad, IME and touch dispatchers, plus the header's new map, counter and declarations. Layers also need to actually register for touch and keypad delegates, and that work is in CCLayer alongside this.

Tests should use handleEvent headless. They should pin: mouse down, move and up give id 0 in began, moved and ended order, with move ignored when no button is down. Mouse events marked as touch-synthesized do nothing. Two fingers get distinct ids from 1 upward, and a duplicate down or an unknown up is ignored. Finger fractions map to drawable pixels. A touch while the keyboard is shown closes the keyboard and still arrives. Text and Backspace reach the IME only while the keyboard is shown. Escape fires back once and not on repeat. SDL_QUIT makes pollEvents report false.